With -d, the debug account of a run never says how many files it converts at once or how much memory it lets itself use. It also never says where those figures came from. In a container, or under taskset, this leaves people guessing why a batch runs slower or converts fewer giant pictures at a time than they expected. The debug account should name the thread count and the memory limit, together with their origin: the --threads or --memory-limit option, the processor affinity, a cgroup CPU quota, half of physical memory, or half of a cgroup's memory.max. The console tests must still match the debug output exactly.

Today the debug account in the console runner prints the input, output, conversion settings, watermark, filename mask, timestamp mode and Keep Subfolders. Then it goes straight to the "Processing:" lines. Nothing tells the user what share of the machine the run took. The engine already works out defaults when --threads is 0 or --memory-limit is absent, probably from affinity, cpu.max and memory.max, so the information exists but never reaches the user. I am adding two debug lines, "Threads: N (source)" and "Memory limit: X MiB (source)", after Keep Subfolders. When the user gave the option, the source is simply "(--threads)" or "(--memory-limit)". Otherwise it describes the LimitedDefault the process found.

The trouble for tests is that the defaults depend on the machine running them. Core count, affinity and container limits vary, so an exact EXPECT_EQ against a fixed list of lines would break from one host to the next. I see two ways out. One is to pass --threads and --memory-limit in every debug test. That hides the default path completely, and it changes what each test exercises. The other is to strip those two lines before comparing. I am doing both, each where it fits.

DebugRunPrintsTheAccountAndEveryFile and DebugLinesOfSwitchedOnFeatures run on defaults. For those I am adding a helper, WithoutLimitLines. It searches the output for the adjacent Threads and Memory limit lines with a regex, requiring positive integers and a parenthesised source, and replaces them with a single newline. It uses EXPECT_TRUE on the search, so if the lines are missing, or come out malformed or apart from each other, the test fails and prints the whole output rather than quietly comparing untouched text. Requiring [1-9] as the first digit also pins down that the default never reports zero threads or zero MiB. The wording of each source is left unchecked here, and ProcessLimitsTest checks the figures themselves.

The quiet run, by contrast, now passes --threads=3 and --memory-limit=2G. There the expected list can carry the exact text "Threads: 3 (--threads)" and "Memory limit: 2048 MiB (--memory-limit)". That checks the option branch, the placement just before "Processing:", and the G to MiB conversion. It also confirms that -q keeps these lines, since they are debug lines and not progress lines.

Other things have to move with this. The parity test that compares outputs across thread counts already runs with -d and explicit --threads. The Threads line now differs between those runs, so that test has to drop the line with its own regex. The option notes have to say that -d reports the number and where it came from, and that the debug lines are the same whatever the thread count except for the Threads line. The --threads note should describe the affinity and cpu.max rule, and the --memory-limit note the cgroup case. I also need to include <regex> in this test file.